When a player leaves a level partway, through the exit control, the keyboard exit, or closing the window, all progress on that level is lost. Picking the level again starts it from scratch. Players should be able to pick the level back up where they left it: the board, easel and chat as they were, with the level's music and sounds playing as usual. Saving must never stall play. If a save cannot be restored, the level should start fresh and tell the player why, not fail silently.

Right now StartLevel always builds a fresh level. It resets the play and exchange state, marks the tint tick, and then inline picks the music track from LevelMusicTrack, loads the .mod, plays it or keeps it off as a negative track number depending on musicTrack's sign, and loads the level sounds. Nothing about a level in progress survives an exit. The saving itself will live in its own unit, written on a background thread, with a versioned and checksummed payload. StartLevel only needs to hook into it at the right points.

A continued level still needs the same music and sounds as a fresh one. So I want to pull that block out into LoadLevelMusicAndSounds, declared in the header, which the restore path can call too. This is better than copying the block, because the sign trick on musicTrack is easy to get wrong twice. At the very top of StartLevel I check menu.continueSaved. The level menu sets that flag when the player picks the saved level. I clear it at once so it can only fire one time. Then I try ContinueSavedLevel. If that succeeds, I return kRunLevel straight away. If it fails, its reason goes into a string and the normal fresh start runs. After the music loads, a non-empty reason becomes a game-speaker chat line, so the player knows why they are starting over. Last of all, SaveLevelStart records the new level.

The other side of this is saving at exits and after moves, which happens in the run loop, validation, exchange and desktop-close paths. Tests should pin down three things. Picking the saved level continues it. A corrupt or mismatched save falls back to a fresh start with the chat message. The flag never carries over into a later StartLevel. A benchmark should also keep the play loop's share of a save small.